The crossfade math source and the centre fader effect put opening braces of function definitions on their own line. The rest of the code keeps the brace on the signature line. These files should match that style so they read consistently and stop causing formatting noise in reviews.

Right now CrossfadeMath::FitQuad and CrossfadeMath::Weights open their bodies with the brace on a line by itself. The same holds for QFXEffectFaderCenter's constructor, Weights, ComputeWeights and Clone. This is purely a layout mismatch with the attached-brace style, and behaviour is not affected. The fix is to move each opening brace onto the end of its signature line. The empty constructor body of QFXEffectFaderCenter collapses to an inline {} after the initializer list. I'm deliberately not reflowing the wrapped parameter lists or touching anything inside the bodies. The early return in FitQuad on a non-finite or non-positive aspect stays exactly as it is, and so does the weight computation. That keeps the change easy to verify as whitespace-only.

Other files probably still carry the old brace style and need a look, ideally through the project's formatter configuration rather than by hand. No new test is needed. The existing tests for FitQuad and Weights should pass unchanged, which confirms that nothing semantic moved.